The command-line generator can only write DXF. Whatever name OUTPUT is given, the flower comes out as DXF through the face-file writer, and the message for a missing argument even asks for "a DXF file". People who want to open the mesh in other tools have to convert it by hand. The tool should also write OBJ, STL and glTF binary, and a CAD-oriented DXF variant. The format should be picked from OUTPUT's extension (.obj, .stl, .glb, otherwise DXF), and a `--format` option should override that. This matters most for standard output, where there is no extension to go by.

Today main parses the options, takes exactly one positional OUTPUT, and treats "-" as standard output. It builds the mesh and the comment info, then always calls dxf::writeFaceFile with the mesh, overlap count, petal count, comments, sink and a progress callback. There is no notion of a format. The only hint that DXF is assumed is the refusal text for a missing argument, which asks for a DXF file. The writer side is being reshaped in other files: comment lines become reusable through commentLines, and face iteration moves to geometry::forEachFace. I expect a format dispatcher in dxf/OutputFormat.h, probably exposing writeOutputFile, formatFromPath and formatFromName, which are the names the test helpers use. The command line needs to route through it.

The format is resolved in two steps. The first is a default from the path's extension, via formatFromPath on outputPath. This also covers "-", which has no extension and so falls back to DXF. The second step applies only if --format is set: I trim its value, look it up by name, and refuse with a Japanese message listing dxf, cad-dxf, obj, stl and glb, echoing the raw value. I considered rejecting a mismatch between the extension and --format, but an explicit option that simply wins is more predictable. It also lets someone write an OBJ to "-" or to a file with an odd extension. The resolution has to happen after toStandardOutput is computed and before any writing, so a bad name is refused before the mesh is built or the file is opened. I keep the positional-count checks first so their messages still take priority.

At the write site, writeOutputFile takes the same arguments plus the format. The progress lambda and the interrupt check are unchanged. The comment info still carries the output file name, which the text formats can embed. The missing-argument message becomes format-neutral. The help string documents the extension rule so users know why --format exists.

Tests should cover several things. Extension detection: .obj, .stl and .glb select those formats, and anything else, including "-", selects DXF. An explicit --format overrides the extension. Whitespace around the value is accepted. An unknown name is refused with a non-zero exit and writes no file. Beyond the CLI, the shared test header shows the files should be checked with third-party readers and with a sink that fills up part way, so write failure is reported the same way for every format.